Every statement record carries a list of query parameter-array rows that were sent but have not run yet. That list only ever holds anything when a query runs with a parameter array of more than one row, and it stays empty in the common case. Applications can hold thousands of plain statements open at once, and each one pays for an empty container it never uses. The per-statement footprint should shrink so that ordinary statements carry nothing for this. Array-of-rows query behaviour must stay exactly as it is: row statuses, the processed count, and errors reported at SQLMoreResults.

Today StmtRec holds queryRowsWaiting as a std::vector<uint64_t> by value. RunParamSet clears it at the start of each run, then assigns the unrun rows of a part in reverse order, so the next row is at the back. QueryRowRan pops one row each time a result is reached and clears the rest after a failure. StmtClose and OpMoreResults clear it when the statement closes or the results run out. Even when empty, a vector costs its three pointers in every statement. The comment I'm adding to the field states the reason: thousands of plain statements may be open, so memory that only an array query ever needs is waste for all the others.

My plan is to hold it behind a std::unique_ptr, which costs one pointer when unused, and to create it only when a part actually leaves rows waiting, that is when ran < part.size(). When a select runs every row, or a non-select runs them all, I reset the pointer rather than leave an empty vector behind. Every clear() becomes reset(), which also frees the storage instead of keeping its capacity. That is the right trade here, because the array case is rare. QueryRowRan's early return has to cover both a null pointer and an empty vector, since pop_back can still empty a live vector. I also need to check every other place that touches the field to make sure none of them dereferences it unchecked. In the same spirit of trimming, the 0/1 connection facts in ConnFacts and ScrollState become uint8_t. Those changes belong to other files.

A test should run a query with a parameter array and walk SQLMoreResults through it. It should pin down three things: each row's status ends as SQL_PARAM_SUCCESS or SQL_PARAM_ERROR in order, rows after a failure stay SQL_PARAM_UNUSED, and the processed count advances once per row. It should also cover a single-row array, closing the statement mid-array, and re-executing afterwards without a crash.